When the catalogue tree's first node is a group instead of a disc, the window still treats that group's name as the open disc. It also keeps the disc from before, whether from the catalogue just left or from this one before a restore, in the list, the status panels, the path box and the history. A group opens no disc, so the window should show no disc until one is picked.

Today ShowCatalogView reloads the tree, selects the first top-level item and sets Browse.CurrentDisc from that item's text, whatever its kind. It then goes on to derive Browse.CurrentPath from the current record's Path field. With a group first, that stores a group name like "Backups" as the disc, builds a drive path from some unrelated record, and leaves the earlier disc's listing, links, status text and back/forward history as they were. The fix is to check TreeNodeKind of the first item. I still select and focus it. If the tree is empty or the first item is not NodeKindDisc, I clear everything and return early.

For the clearing I don't want a second copy of ShowEmptyCatalogView's reset. So I split that reset into a helper that also clears LoadedDisc, the work table and source, the links list and the history menus. The empty-catalogue path then calls LoadTree, the helper and the picture clear. Here I also clear CDImage.

Tests should cover two cases. One opens a catalogue whose tree starts with a group and expects empty panels, path box and links, a disabled Back button and no work table. The other opens the disc from its node, then shows the views again and expects a return to the group. The existing delete test must now expect CurrentDisc to be empty.